When the renderer cannot start, either on the first erase or when a hack's window is resized, the saver window ends the whole process on the spot. Destruction never runs, so the sound and frame timer are not stopped and the shell never finishes its run. It also makes the failure path awkward to test. The window also has to ask its shell which mode it is in and relay messages through the shell's default handling. Instead, a renderer failure should end the run cleanly with the renderer's result as the exit code, and the window should draw nothing until the run ends.

Today `saverWindowProc` answers every message with an `intptr_t` and reaches back into the shell for nearly everything. It asks `shell_->previewMode()` and `shell_->hackMode()` for the mode. It calls `shell_->defaultSaverProc` for paint, size, the verify request and anything it does not know, and it passes that result back only for `msg::kVerifyRequest`. On the first erase of a non-preview window, `eraseBackground` records the window and initialises the renderer. A nonzero result calls `exitProcess`, which is `[[noreturn]]`. `followSize` repeats the same init-then-exit sequence. So a renderer failure tears the process down from inside a message handler, and the `kDestroy` cleanup never happens.

The fix is to let the message loop end instead. I make the handler a plain `handle` that returns true when it handled a message and false when the shell should apply its default handling. The mode is fixed at construction as a `SaverWindowMode`, so the window no longer needs the shell pointer. Paint after a preview repaint returns false, and so does size when the window is not a running hack's. The verify request falls into the default case, which also returns false, so the shell's own handling still gives the password answer. Ending the run becomes `postQuit(result)` on the platform seam, replacing `exitProcess`, and the loop's result becomes the exit code.

I considered keeping `rendererWindow_ != 0` as the "may draw" test for ticks, but it no longer works. Once the process is not killed, the window is recorded even when init fails, and ticks would keep drawing with a dead renderer until the quit is processed. A separate `rendererRunning_` flag, set from whether init returned `kResultOk`, gates both the tick and the hack's size-following. `followSize` then calls the same start routine rather than duplicating it, so a failed re-init on resize also stops frames and posts the quit. `rendererWindow_` still guards the erase, so a later erase does not retry the start; it paints the preview picture as it does now.

Elsewhere, the header needs a constructor taking the mode and the overrides, replacing `attach` and `overrideSettings`. The platform interface swaps `exitProcess` for `postQuit`. The shell's run has to create the window with its handler and use its own `mode_` instead of one entry point for full-screen and preview and another for hacks. The handler now includes the hack command header directly, probably for the override type. I should also check that every host's `postQuit` implementation actually ends the loop with that code.

Tests should run the window through `saverMain` over fakes rather than catching a thrown exit. They should pin down three things for a renderer whose init fails. The run's exit code equals the init result. Destruction still stops the sound and kills the frame timer. Ticks before the quit draw nothing. They should also cover a hack resize whose re-init fails, and check that a refused password still keeps the saver open.